The simulated bridge module used in tests can only accept connections at once, refuse them, or refuse them until a re-arm delay passes. It cannot behave like a real module that is slow to take a connect, where the client's connect hangs, neither made nor refused, until the module catches up. Because of that, tests cannot exercise the link or the daemon while a connect is stuck, for example a stop arriving while an unlock waits behind a pending connect. The simulator should be able to hold connects in that hanging state and release them on demand. Tests should also be able to tell when a client's connect is actually hanging.

Today the simulator's I/O thread decides in update_listening whether the listener should be open. If a session is open, refuse_all is set, or the re-arm delay has not passed, it closes the listener, so connects are refused. Otherwise it opens, binds and listens, then calls accept_next. A connect therefore either succeeds or is refused. Nothing produces the third outcome a slow module gives, where the SYN goes unanswered and TCP keeps retrying.

To get a hanging connect, the listen queue has to be full while nothing accepts. Then the kernel drops incoming SYNs and the client sits in SYN-SENT. Simply not calling accept is not enough, because the kernel completes handshakes into the backlog on its own. My plan has two parts. First, cancel the pending async accept and re-listen with a backlog of 0, which the comment treats as a queue one entry long. Second, fill that entry with a nonblocking connection of our own, the filler. I record the filler's local port through getsockname. On release, the real client may already sit in the queue ahead of the filler. So I restore the full backlog, accept one connection by hand with accept4, and compare its peer port with the filler's port. If the ports differ, it is a client, and it goes straight to on_accept. If they match, I close it and go back to accept_next. Either way the filler is closed. The client's next SYN retry then lands once the queue has room.

The filler must not outlive the listener. Every place that closes the listener now has to close the filler as well. That covers the re-arm path, the not-wanted path, the bind-error retry, on_accept, and the destructor's posted cleanup. I fold all of these into a close_listener helper. The held state lives under the mutex as accept_held, beside the other knobs. When update_listening reopens the listener, it checks held() and either holds the queue or starts accepting. A hold set while a session is open then takes effect the next time the listener opens. set_accept_held writes the flag and posts to the I/O thread, acting only if the listener is open. It holds only when no filler exists and releases only when one does, so repeated calls do nothing extra. It waits on a promise, so the caller knows the state is in force.

Tests also need to know when the client is actually stuck, not just when the hold is set. Otherwise they race the link's back-off. connects_waiting reads the kernel's TCP table, /proc/net/tcp, and counts entries whose remote address is loopback on our port and whose state is 02, SYN-SENT. The address is formatted the way the table writes it, "0100007F:%04X". This is Linux-specific, which suits a test support file.

There are edge cases to accept. If socket creation fails in hold_queue, the queue stays unfilled and the hold does not really hold. That is tolerable for a test helper. If the accept in release_queue fails, we simply fall back to accept_next. The filler's connect may still be in progress when getsockname runs. Since the socket is bound by then, the port should already be known, but this needs watching.

The header should document the hold semantics and the TCP retry schedule. Tests should pin down several things. A link's connect hangs while held, and writes refused during that time never reach the module. After release the queued status query is served. A daemon stop that overlaps the hanging connect answers every unlock the module received, and sends nothing unanswered.